When a .SPL volume cannot be read, the join ends with "Fehler beim Lesen aus .SPL-Datei, Abbruch". That German is clumsy. It should read "Fehler beim Lesen der .SPL-Datei, Abbruch", and the split/join tests that check the message must expect the new wording.

The message comes from SplResultLine for kSplReadFailed. I am rewording it there to "Fehler beim Lesen der .SPL-Datei, Abbruch". The test table in the SplitJoin fault cases compares the whole line, so those entries have to follow. Two cases end in the read failure. In the first, DISK01.SPL has a read-error fault with a limit of 700, so it cannot be read to its end. In the second, DISK02.SPL exists but cannot be opened. Both expect -7 and keep their lists of files left behind, {"A.TXT"} and {"A.TXT", "B.BIN"}. Only the message text in those two rows changes.

The other lines in SplResultLine, such as the write-failure text "Fehler beim Schreiben in Zieldatei, Abbruch", stay as they are. Their tests should keep passing unchanged. Other tests or documentation may quote the old read-failure string, and I still need to search for it. The tests then pin down the exact new wording for both read-failure paths.